The configuration tab pages are hard to use with a dark desktop palette or from the keyboard. On a dark palette, unchanged tabs are still drawn in the fixed light colours, and the palette's light text is hard to read on them. A page's edit state (unchanged, changed or faulty) is shown only by the tab's colour, so it is lost to anyone who cannot see colour well or who uses a screen reader. Tab also stops on the scroll areas, which do nothing with the focus. The tabs should be readable on dark palettes, each state should be given in words as well as colour, and the keyboard should move only between controls.

Today `TabBarColour` gives itself the sheet from `make_qtabbar_stylesheet()` and gives each coloured tab a hidden proxy `QTabBar` whose sheet comes from `make_qtabbar_stylesheet(selected, unselected)`. `paintEvent` draws each tab's shape with that proxy and the label with the bar itself. Nothing looks at the palette. On a dark palette the unchanged tabs stay light while the label takes the palette's light `WindowText`, so the text almost disappears. The page's `set_unchanged`/`set_changed`/`set_error` overrides only pass the report on to `state_`, so colour is the only sign of a page's state.

For the dark case I want a way to tell whether a palette is dark. I will add `is_dark_palette` to the style helpers. It calls a palette dark when the `Window` lightness is below the `WindowText` lightness. The bar reads this once, from its own palette, when it is constructed and keeps it in `dark_look_`. A private `tab_sheet` then picks the sheet. On a light palette it returns the same `make_qtabbar_stylesheet` output as before, so nothing changes there. On a dark palette it builds its own sheet that sets no text colour. The unchanged pair (the `TAB_COLOUR_UNCHANGED_*` constants) maps to `palette(window)` for the selected tab and `palette(base)` for the others, so the page blends into the theme. The proxies are never shown, so `palette(...)` in their sheets would resolve against a default palette. To avoid that, each new proxy gets a copy of the bar's palette.

I could also darken the changed and error colours. I would rather keep them as they are, because they carry the meaning. Instead, only those tabs get dark text. `colorTab` records in `state_coloured_` whether the pair it was given differs from the unchanged pair. When the look is dark and the tab is marked coloured, `paintEvent` sets `WindowText` in the option to `TAB_COLOUR_TEXT` before drawing the label. I also considered choosing the text from each tab's measured background. The state colours are fixed, though, so a flag per tab is simpler and predictable. One edge case: a tab that goes back to unchanged must have its flag cleared, not just left in place, or its text would stay dark on a dark tab. Writing the flag on every call to `colorTab` handles that.

To say the state in words, every state report on `DynamicTabPage` moves into the source file and calls `refresh_tab_cue` after updating `state_`. The header comment has to say that this renews the tab's tool tip and icon. `add_dynamic_tab` also calls it once the page is coloured, so a new page starts with the right cue. It calls `order_page_focus` too, so that Tab moves through the page's controls in order. `create_item` calls `describe_controls` on every `WidgetBaseItem`, probably to give its controls accessible names. These helpers belong in the new `tabbar_access.h`. Elsewhere, the item's own state handlers should show a matching cue per control, including the reason for an error.

`PageScrollArea` keeps its default focus policy today, so Tab stops on the area itself. Setting `Qt::NoFocus` removes that stop. The area still scrolls to whichever control takes the focus. `ElementScrollArea` needs the same policy.

For tests, I want to check that a bar built with a dark palette reports `dark_look()`. An unchanged tab on that bar should get a sheet with `palette(window)` and `palette(base)`, and a changed tab should keep its own colours. A light palette should still give exactly the old sheet. A tab's tool tip should follow `set_changed` and `set_error` and then go back on `set_unchanged`. Tab should never land on a scroll area. The toggle switch should be reachable with Tab, show a focus ring in the highlight colour, and toggle on Space.